The wizard's entry point still takes raw argc/argv and hands argv to the main window, which searches it by hand for "nofirstpage", "restore" and "rsltfile". The shared start-up code now reads parsed options, so the GUI front end should accept those same options. The GUI and console front ends would then share one way of reading options.

Today RunGui(argc, argv) forwards argc and argv to ApplicationScope and passes argv to CMainWindow. The window calls FindArg and checks argv[result + 1] itself to get the "rsltfile" value. RunFrontEnd, IsProbe, WindowRequested and ReportStartFailure are all moving to a parsed options object, and the front-end callback type changes with them. So RunGui, and likewise RunConsole, must take that object by const reference, or they no longer fit the callback. I change RunGui's signature and its declaration in the header, forward-declaring the options class there. CMainWindow then uses Has and Value instead of scanning argv. One detail I must handle: the toolkit keeps a reference to argc. So I copy options.Argc() into a local int that lives for the whole function, and I don't pass a temporary.

The wizard used to assign the "rsltfile" value to both wstrResults and wstrResultFile. That still needs a look so nothing that reads wstrResults loses its value. The test helpers that call RunGui or build a CMainWindow must build options from their argv vector. The count excludes the trailing nullptr. The tests should pin down that "nofirstpage", "restore" and "rsltfile" still reach the request as before.